In the preview, a video clip that has played to its end cannot be replayed by clicking it. The player element closes the clip when it reaches the end, so the next click just calls play on nothing and the clip stays dead. Clicking a finished clip should start it again from the beginning, the way a user expects a replay to work.

Right now the endOfStream handler only clears m_playing, on the assumption that a later play() restarts the clip from its start. But the MpvElement closes the file once it reaches the end, so that assumption fails. The click handler sees m_playing is false and calls play(), and there is nothing loaded to play. The wrapper also never keeps the path it was given. load() passes it straight to setFile() and then drops it, so nothing is there to reopen.

I'll keep the path in load() and add an ended flag that endOfStream sets. On a click that starts playback, if the clip has ended, I call setFile() again with the stored path before play(), then clear the flag. Reopening only on demand, rather than reloading right at end-of-stream, leaves the element closed the way it chooses to be. It also avoids reopening clips nobody replays. load() and unload() must reset the new flag too, so a fresh or dropped clip never reopens a stale file. A test should play a clip to its end, click, and check that playback starts again from the beginning. It should also check that a pause/resume click in mid-play does not reload the file.